Callers of the merged-outline search only get back each outline's start corner and its corner count. A caller that needs to know which corners end up in each merged polygon, such as one collecting the edges that survive so it can renumber them, has to walk every outline again. That caller should be able to observe those corners, in polygon order, during the one search.

Today `findMergedOutlines` walks each outline with `walk.step` and returns only `{start, count}`, where `count` is raised each time a step lands on an outline side. To learn which corners those are, a caller has to step the walk again from `start`. I plan to add a template parameter for a callable that receives each `CornerRef` right where `count` is raised, so the calls match the count exactly. The loop stops when it returns to `start`, so `start` is probably the last corner passed in. A template keeps a no-op lambda free. Returning a corner list per outline would mean allocating for callers that don't want one.

`mergeTriangles` passes an empty lambda, so its behaviour stays the same. The new user is probably the captured-triangles path, which now works without a `SceneObject` and needs `renumberEdges`. Skipped polygons, and polygons with no merged side, should produce no calls. A test should check that the visits for each outline equal its `count` and come in the same order as the merged polygon's corners.